Code written against the game's older interface has no guarantee that it still works. That code uses the global names as they were, calls the score-file routines without the newer arguments, and reads the default high-score table. We want such a caller to keep compiling and to keep its meaning. Reading the table with no argument must give the ordinary table, not the separate one kept beside it. A score stored at a rank the caller chooses must land at that rank, even when its time is worse. It matters because existing callers should not break silently as the interface grows.

The score handling now keeps two tables on disk: the ordinary one and a second one beside it, probably for a special mode. The calls in `ficheiros` have probably gained parameters with defaults. The older global names (`mapa`, `mg`, `fim_jogo`, `primeiro_click`, `tempo`, `high_score_guardada`, `sair`, `mouse_over_blocos`) are supposed to stay reachable. Nothing currently proves either thing. A default could quietly pick the wrong table. `adicionar_hs` could start re-sorting by time and ignore the rank it is given. A rename could drop an old name.

Auditing the headers alone would not catch later drift, so I write a small static function that uses only the old interface. It declares a `ficheiros`, reads `high_scores()` with no argument and walks it up to `ler_max_hs()` until it reaches an empty row. A second `ficheiros` then stores the result at that rank. It also calls `mg.imprime` with the old argument shape, and it checks that the fixture's fresh state reads as quiet through those globals. If any name or signature goes away, the test file stops compiling, which is the strongest signal. Returning -1 when the state is not quiet ties the globals' meaning in as well as their existence.

The test writes the files itself, so I need `<fstream>` and the header that names the two score files (`pastas.h`). The ordinary file gets one line and the side file gets two. If the no-argument read picked the side table, the walk would stop at 2 rather than 1, so asserting a rank of 1 tells the tables apart. The stored time, 00:09:42, is worse than the existing 00:00:01. That shows the entry goes where the caller put it and is not re-ranked. I remove the ordinary file first so no earlier contents leak in, and I remove both files afterwards.

The test should pin down three things. The rank returned is 1. Row 0 is still "AAA-0-0-00:00:01\n". Row 1 is exactly "OLD-" plus the current difficulty and map size from `mapa`, joined with dashes, then "-00:09:42\n".